The account-page tests each repeat the same "clear the line edit and type new text" steps and the same "wait for workers, then pump the event loop" steps, with small variations. This duplication should go, so the tests read consistently and a fix to either step lands in one place.

In BindTest, Submit focuses m_editPhone, selects all, presses Delete and types the new text key by key. Settle waits for workers and then runs three rounds of processEvents, so the close request queued by an answer also runs. AddressDialogsTest has the same retype sequence, InfoTest has its own one-round Settle, and several other tests inline WaitForWorkers followed by a single processEvents. I'm moving the retype into the user_input helpers beside TypeText. The settle step goes onto AccountPagesTest with a round count that defaults to one, because most callers need only one round and BindTest needs three.

In BindTest, Submit's retyping becomes a single call to the retype helper, before its click on OK. Settle keeps its name so its callers stay as they are, and it forwards to the base class with 3. I considered raising the default to three for everyone, but that could let later queued work run in tests that currently observe state after one round. So each caller keeps its own count. Those tests should behave exactly as before, and that is the thing to check.